The cloud transcript sync source guards reads of the document's XML file with the transcript module's own global recursive mutex. The rest of the document layer uses the shared layout document lock instead, so sync reads can run alongside edits made under that lock. Sync reads need to serialize with every other document access.

Right now CTranscriptSyncSource::DrainChanges and Read fetch the CKRODFFile from m_document. They return early if it is null, then take a std::lock_guard on g_docLock, a std::recursive_mutex declared in app/Transcript/DocLock.h. Any code that touches the document under the layout-level lock from layout/Document/DocumentLock.h would not block against this path. The drain or read could then see a half-applied change. I'll replace both guards with a scoped CDocAutoLock. That keeps the RAII shape and the same critical sections, and it makes this file use the same lock as the rest of the document code. The DocLock.h include and <mutex> are no longer needed here, so I'll swap them for the layout header.

Keeping g_docLock and adding a second lock would only add lock-ordering risk. A single shared lock is simpler. One thing I still need to check is whether the layout lock is reentrant. DrainChanges or Read might be reached while a caller already holds it, as g_docLock allowed. Other users of g_docLock also need a look. A test should run a drain or read concurrently with a document edit and confirm they serialize. It should also confirm the early return for a null file still takes no lock.